The step that moves each band's lanes up to the next band, with the new input entering band 0, is slow in two cases. When the lanes span a pair of vectors, the top band of the lower vector is pulled out and then pushed back in. On AVX-512 builds with sixteen lanes, the four-lane input is widened through memory, which stalls. Both cases need a fast in-register step that gives the same lanes as today.

Today `shiftedIn` on a twin vector shifts the low half with `in`. For the high half, it takes the low half's last band out with `bandOf` as a Vec4 and runs `shiftedIn` with it. That is an extract followed by an insert, where one two-source shuffle does the job. For sixteen lanes, the generic `shiftUpFour` makes the compiler store the 128-bit `in` and reload it at 512 bits, and that wide read of a narrow store stalls. I want an eight-lane `shiftUpFourFrom (below, y)` that takes below's top four lanes into lanes 0 to 3 and y's lanes 0 to 3 into lanes 4 to 7. Natively it is one `__builtin_shufflevector` with indices 4 to 11, with a plain loop as the fallback. A `shiftedFrom` helper recurses through twins the same way. For AVX-512 I use `_mm512_permutex2var_ps`. The index table takes lanes 0 to 3 from the cast-up `in`, whose upper lanes are undefined but never selected, and lanes 16 to 27, which are y's 0 to 11.

That function carries the AVX-512 target attribute, so I leave it plain inline and rely on the AVX-512 loop to flatten it. The static_assert limits `shiftUpFourFrom` to eight lanes. Sixteen-lane twins would trip it, which fits if sixteen lanes are only filtered in the AVX-512 build. The `canRun` guard moves to `ORLENZA_WIDE_LANES` to match the build flag the new path uses. Tests should check lane for lane, at each width and for twins, that band 0 gets `in` and every later band gets the band before it.